When draws are imported by a separate process into a shared PostgreSQL database, the running service should notice promptly and stop serving cached predictions computed from the old history. The prediction-record test should allow for that short delay rather than expecting the new prediction immediately.

Right now the test imports a draw with a separate `import-draws` run, then asks the running service once for the next prediction. It expects the last record to differ from the one served before the draw. Today the service reads `drawsGeneration` on every request, so one request is enough. On PostgreSQL the service will instead take the generation from a watch that is told through `pg_notify` when the importing transaction commits. That news reaches the watch a moment after the commit, so a single request can still see the old cached answer.

Rather than sleeping for a fixed time, I want a helper that retries until a condition holds, with a deadline. Here the condition is that the last record of the reply differs from `pieces.back()`. The helper should yield between requests, give up after 20 seconds, and return the last reply so the `EXPECT_NE` still reports a real failure. For a database that is not shared there is no watch, so the first reply already satisfies the condition. The assertion itself stays as it is.